The recorder window accepts any refresh interval from 0,1 s up to an hour, whether or not the link can actually do that. At 1200 baud, or with a meter that answers slowly, a single refresh of a KX-4 takes longer than a short interval. Refreshes then overrun one another or pile up behind each other. I want the recorder to refuse an interval the wire cannot keep, and to say in Polish what the wire allows. When the baud rate, the response time or the meter changes, it should lengthen the interval, say why, and never queue a tick behind a refresh that is still running.

Today the interval handling in RecorderWindow only checks whether the typed value parses and whether it lies between kLeastIntervalMs and kMostIntervalMs. Nothing ties that interval to how long one exchange really takes. The time depends on the baud code, the response time in force and the models being recorded. At 1200 baud a KX-4 refresh needs 0,62 s of wire and meter time. With a 500 ms response time it needs 1,19 s. A 0,1 s timer then fires again while the link is still busy. Those ticks should be marked as gaps, not run back to back behind the slow refresh.

The window code gets a check that refuses an interval shorter than the shortest possible refresh. The note then names the wire conditions, the models and the least interval. The interval in force stays, which is how the other refusals already behave. The same figure is re-checked whenever the conditions may have changed: on open, on each refresh, and when a new meter is accepted from the offer. If the current interval is now too short, the window lengthens it and says so in IntervalNote. I prefer lengthening to stopping or to only warning, because the recording should go on and the user can set another value afterwards. A separate flag tracks whether the last refresh ran past the next due tick, and stop clears it.

The test here relies on the card's clock. The fixture has to hand the link `card.cardClock()`, so that exchange duration is measured on the card's time and not on wall time. Without that, overrun detection would be flaky under test.

The first test checks several things. A KX-4 at address 3, at the default baud code 4, keeps 0,1 s. Switching to BaudCode 0 and refreshing lengthens the interval to 620 ms. The field then reads "0,62" and the note mentions "przy 1200 bodach" and "wydłużono do 0,62 s". With a 500 ms response time, typing "0,62" or "1" is refused: the timer stays at 620 and the note says "Najkrótszy możliwy odstęp to 1,19 s. Odświeżanie pozostaje co 0,62 s." It should also mention "czasie odpowiedzi miernika 500 ms". Typing "1,19" is accepted and hides the note. This also pins the edge case that exactly the least value is allowed.

The second test covers the overrun path. It sets a 0,1 s interval, then injects the "no-meter" fault so the failed exchange holds the link for the whole reply wait. The first refresh records Failed. The next one must record Skipped, with a status containing "poprzednie jeszcze trwało", and must not run. After clearing the faults, the following refresh records Values. The interval remains 100 ms because the default wire can keep it.

The measurement window gets the same treatment alongside this: a pace note and dropping a tick that fell due during the previous refresh. The text and formatting helpers for wire conditions and model names are probably shared. The message wording in both windows should be checked to stay consistent.